The printed quote and the PDF saved from it ("お支払いのご案内") give only the installment conditions. The table they can hold is left empty, so a customer never sees the payment schedule. The rate is also given only as the calculation method, not as a figure. The quote should show three figures with two decimals: the fee per 100 yen, the effective annual rate and the quoted effective annual rate. It should follow with the full payment schedule, starting from the first payment month chosen in the schedule window, with every cell matching what that window shows.

Right now quotecontent takes the plan and the print date. It builds the condition lines and ends the rate section with the rate-method line. It returns an empty QuoteTable, so the page layer never has a table to lay out, and the saved PDF is a single page. The table support is already in place. A test even fills the table by hand with 120 fake rows to check that the header repeats on each page. The only gap is that quotecontent never supplies real rows.

I'll have quotecontent take a third argument, the first payment month as a YearMonth. I'll build the table from computeschedule(plan), with the headers from schedulecolumns and the cells from scheduletexts(row, firstmonth). That is the same formatting the schedule window uses, so the two cannot drift apart. I could recompute the rows or format months here, but that would duplicate what scheduletext already owns. The three rate lines each take feeper100, effectiveannualrate and quoterate through fmtpercent2, with 円 or ％ as the unit. The month comes from a new MainWindow::firstpaymentmonth(). It returns the month picked in the schedule window if that window exists, and otherwise the month after today. Both printquote and savequote need to pass it, and the header comment has to describe the new argument.

Tests should check that the saved PDF now has 2 pages, with "1 / 2" and "2 / 2" in the footer. They should match each rate line as caption, two-decimal figure and unit on one line. They should match every schedule row, cell by cell, against scheduletexts using window->firstpaymentmonth(). The long-table test should probably switch to a real 120-payment plan rather than fake rows.